The temporary disk misbehaves in several ways. If our own kalder directory has had its permissions widened, it is refused and a new random directory is made on every run. The log then changes path each time, and those directories pile up. If TMPDIR names something that is not a usable directory, we can end up working in the shared parent itself.

The wanted behaviour has three parts. Repair our own directory's mode and keep using it. Fall back to a private directory under /tmp, never the shared parent. Remove any one-off fallback directory at shut-down.

The tests also need to stop reaching into file-handle internals, which are becoming private. A tar-style name built on a standard-stream handle must fail without ever reading standard input.

Today build_temp_path takes TMPDIR as given, creates parent/kalder-uid, and checks it with is_private_dir. That check uses lstat, owner equal to getuid, and no group or other bits. If the check fails, it calls mkdtemp for a sibling directory. If mkdtemp also fails, it falls back to the parent itself. Nothing removes the mkdtemp directory later. This causes three problems. A directory of ours whose mode was merely widened is thrown away. Every such run leaves a new random directory behind, with the log somewhere new. A TMPDIR that points at a plain file leads straight to the last-resort parent.

In the implementation I want three changes. First, open the directory with O_NOFOLLOW and O_DIRECTORY, check its owner against geteuid, and fchmod it back to 0700 if needed. A symlink or a foreign owner is still refused. Second, test TMPDIR up front for being an absolute, writable, searchable directory, and drop to /tmp if it is not. Third, remember the fallback directory so shut-down can delete it. I prefer repairing the mode over refusing: the directory is provably ours, and keeping its path means the log stays findable across runs. Refusing would only keep producing throwaway directories.

The tests must pin all of this down. The probe child will also report the temp directory's mode, by stripping the trailing slash from the temp path and passing it to mode_of. In TemporaryDiskIsPrivate, the "open to others" case moves to the reused column, and every case expects d700. A reused directory should come back under the same path on a second probe. A refused one should leave a fresh sibling that is "missing" once the child has shut down. A new test sets TMPDIR to a regular file. It expects a temp path starting with /tmp/kalder- and mode d700, which proves the shared /tmp was not used directly.

The ofs_file struct is moving into the implementation file, so the tests can no longer read type, data, size or f. member_bytes will use ofs_get_data together with ofs_bytes_left on the freshly opened handle. There the position is zero, so the bytes left equal the size. I still need to confirm that a disk handle reports no data or a negative count, so the "(not a memory file)" text survives. For sizes I add end_of, which seeks to the end and tells. That moves the position, so in the omem-block case I must rewind before ofs_putc, or the byte would be appended instead of overwriting byte zero. For the standard-stream handles I can only assert that ofs_get_file returns non-null now.

The tar tests gain one more edge. A virtual name of the form vfsN:/x, where N is a standard-stream handle, must be rejected. Reading a tar header from it would block on stdin or consume its data. Handle 0 and the out-of-range 300 belong in the same loop, and every one of them should return 0 from ofs_open.

Other files move with this. The ops tests tighten root removal around the temp and conf paths, which is probably related. The sound tests change for separate reasons, and I leave them to their own review.